The benchmark's "X server floor" is measured by copying a pixmap exactly as wide as the screen. The program under test draws from a wider picture, though (picture.Width can exceed W). Comparing the server's real cost against a floor that never pays for the wider source makes the "times its floor" ratio misleading. The report should also give the floor for a source pixmap of the program's real width, and the ratio should be taken against that.

Right now RunSize calls ServerCopyFloor with the display name, W, H and the server pid. It prints that one floor, then divides paced->server by it for the "times its floor" figure. The heading line already says the program works with a picture.Width x H picture. When that picture is wider than the screen, the server is probably doing more work per copy than the bare client that sets the floor. So the ratio blames the program for overhead that may come from the pixmap width alone. I'll give ServerCopyFloor a source-width parameter. Then I can measure twice: once at W, to keep the existing whole-screen baseline, and once at picture.Width. I'd rather report both than swap one for the other, because the gap between them shows what the width costs on its own.

The goal line will compare against the wide floor and say so in its text. The existing guard (a non-positive floor gives a ratio of 0) carries over to wideFloor. When picture.Width equals W, both measurements should come out about the same, which is a handy sanity check. ServerCopyFloor's definition, and any other callers, need updating for the new argument. Each extra measurement adds run time per goal, so that's worth a look too.